When the main window closes while a CAT PTT or MOX press is still waiting for its first poll answer, the button is not yet showing the transmit colour. In that state closing does not release the transmitter, so the radio can be left keyed. Closing should also not tune back to a saved receive frequency unless the transmission being released was actually keyed with Split.

Right now releaseForClose treats the button's font colour as the only sign of transmitting. If the colour is not the transmit colour, it returns without doing anything. That colour comes from the poll, so a press whose first answer has not arrived is missed, even though TX0; or MX0; may already be needed. The saved receive frequency is also worked out by the caller through splitSavedFrequencyFor before we know whether anything will be released. FormClose passes it in for both buttons.

I want to check keyedByPress(button) together with the colour. I also want the function itself to take the Split frequency via takeSplitSavedFrequency, and only after it has decided to release. Taking the value, rather than just reading it, clears the record so the same frequency is not restored twice. It also ties the tune-back to the transmission this program keyed, which fits the PttRelease tracking the decoder clears when the radio stops on its own. The savedRx parameter then goes away, and FormClose gets simpler. Tests should close while a press is still pending and check that the release command is written. They should also check that a non-Split release does not retune.